The channel choice for colour pictures (gray, red, green, blue), with its name and parse helpers, lives in the image-loading header. Other parts of the code that only need the channel choice have to pull in loading just to get it. The choice should be usable on its own, from a core-level header, and behave exactly as it does now.

Right now the loader header declares the Channel enum with Gray, Red, Green and Blue, plus channelName and parseChannel. parseChannel accepts "gray", "red", "green" or "blue" and returns false for any other text. Its comment explains the reasoning: fundus photographs carry vessel contrast in green, and gray pictures give the same values whatever the choice. This concept is not really about loading. Anything in core that wants to extract or name a channel would have to include the I/O layer, which inverts the dependency direction.

I'm moving the enum, both helpers and the explanatory comment into a core channel header, and having the loader include it. That way existing users of the loader header still compile unchanged, and I avoid a forwarding alias or a duplicate declaration. The definitions of channelName and parseChannel also have to move, probably from the loader's source file into a matching core source file, and the build list needs updating. I should also check whether anything else was getting Channel only through the loader header. A test should pin down the round trip between names and values, and that parsing rejects unknown text, so the move changes nothing about behaviour.